When the daemon runs as a service with -bind set to an address other than the two loopbacks, such as 127.0.0.2, running vakbd with no arguments does not recognise the daemon that is already serving. Start only probes 127.0.0.1 and [::1], so it reports nothing there, or tries to start a second daemon. Running vakbd bare should find the running daemon wherever it listens, even on an address it cannot guess, and should succeed. The test for -bind should cover such an address and check that start finds the running daemon.

Today VakbdServes, when it has no specific address, asks for the greeting at the IPv4 loopback and then at the IPv6 loopback, and stops there. A daemon started with -bind 127.0.0.2 answers on neither, so the no-argument start cannot see it. The caller has no way to know the address: it lives only in the service's arguments. I can guess more loopback addresses, but that never ends. The kernel's socket tables already list every listener, with its local end and state. So when both loopbacks fail, I read /proc/net/tcp and then /proc/net/tcp6, look for a listening entry on our port, parse its local end, and ask for the greeting there. A wildcard end would already have answered on a loopback, so I skip those. Something else listening on that address still does not count, because we still require the vakbd greeting.

Parsing the table ends is the delicate part. The address words are hex in memory order, so 0100007F is 127.0.0.1 and IPv6 is four such words. That needs its own unit test. It should cover v4, v6, mapped v4 and the zero address, and it should reject a missing port, a short word, non-hex digits and a sign. The header comment for VakbdServes must also describe the new fallback.

In the service test I add a 127.0.0.2 case that answers at neither loopback. I run it even without IPv6, because it is a dotted address. StartVakbd then has to wait for the daemon at the bound address itself. After each case I run the staged vakbd with no arguments and expect exit status 0. I also expect the pid found at that address to still be the one I started, so a second daemon was not spawned.